The pan/tilt refusals-and-failures test gives every case a 300 ms receive timeout, even the cases that expect a real answer (401 challenges, 403, an empty close). On a slow or loaded machine a legitimate answer can arrive too late and the test reports a false timeout. Only the silent-server case should run against a short timeout. The others should get a generous one.

Right now RefusalsAndFailuresAreReported builds a single HttpLimits before the loop, sets receiveTimeout to 300ms and passes it to sendPanTilt for every case. That short bound is only there so the "silent" case, where answerAndWait("") never replies, ends quickly with PanTiltOutcome::TimedOut. The other cases expect Refused or NoAnswer, and the digest case needs two connections within that window. Under load they can exceed 300 ms and turn into spurious TimedOut results. That makes the test flaky without any bug behind it.

I will make the timeout a per-case field with a default of 3000ms, and give only the silent case an explicit 300ms. HttpLimits then moves inside the loop and is built from the case. A default member initializer keeps the other case rows unchanged, because aggregate initialization fills in the missing field. The alternative is one long timeout for everything, but then the silent case would wait the full bound every run. The test should still pin the outcome, status code and connection count for each case. The same pattern probably applies to the picture stream's silent/endless-header test, which also uses a shared 300ms limit and needs its own look.